Several capture test files each define their own copy of the frame-lock holder. That copy waits forever for the lock, and their polling loops spin with no end. When a frame never arrives or the lock stays taken, the test run hangs instead of failing. I want these waits bounded and shared through the common test header, so that a stuck case fails quickly with a clear message.

Today each test file carries its own FrameLockHold. It opens the "mutex" handle and waits on it with INFINITE, expecting WAIT_OBJECT_0 or WAIT_ABANDONED. Its destructor releases the mutex unconditionally. Loops like WaitForFrames, and the ReadFrame retry, sleep and retry with no deadline. If the capture thread wedges or no frame is ever stored, the test never returns and a failure looks like a hang. I'll move one holder into the shared header, next to the other handle helper. It will wait at most kWaitMs (10000 ms), record whether it got the lock, and EXPECT_TRUE on it with the timeout in the message. It must release only when the lock is held, because releasing a mutex the thread doesn't own would be wrong. I'll also add a small WaitUntil that polls a std::function every millisecond up to a default 10 s limit and returns whether the condition held. The callers keep their own specific messages, which is why it returns a bool and doesn't assert.

The test files then drop their local copies. WaitForFrames becomes a WaitUntil that returns null on timeout, and callers ASSERT_NE on it. The ReadFrame loop becomes ASSERT_TRUE(WaitUntil(...)). The header needs <chrono> and <functional>. A test should pin down that a lock held elsewhere produces a failure after the bound rather than a hang.